The epoll download pump opens a lane (a thread with its own epoll set) each time a download needs one, up to sixteen. Once a lane is open, it stays open until the pump stops. After a burst of downloads, the server keeps all those threads and epoll sets idling indefinitely.

Lanes that have held no download for a short while should close by themselves. The next download should open a lane again as usual. Tests and operators also need a way to ask how many lanes are open, so they can check that idle threads really go away.

Today, RunLane loops on epoll_wait with the kSweepMs timeout. On each pass it sweeps held downloads past the idle limit, and it leaves the loop only when m_bStopping is set. No lane ever leaves m_vecLanes before Stop, so a lane count only grows. I plan to track in the lane's own loop when it last held something. Each pass that sees nHeld non-zero refreshes that time. Once the lane has been empty for a fixed two seconds, it tries to retire itself. That interval is separate from the downloads' idle timeout.

The tricky part is leaving safely. Stop holds m_csLanes while it waits for lane threads, so a lane that blocks on that mutex could deadlock against a stop. An Add that holds the lock may be about to hand this lane a download. So the retiring thread only try-locks m_csLanes. If it can't get the lock, or nHeld is non-zero once it holds the lock, it gets null back and simply asks again on a later pass. Holding the lock, it sets bOpen false under csIncoming, which probably keeps any later hand-off from targeting it. Then it moves its unique_ptr out of m_vecLanes and detaches its own thread, since nobody will join it now. RunLane returns while holding that pointer, so the lane is freed only after its last use. I prefer this to a separate reaper thread or to having Stop or Add join retired lanes, because only the lane's own thread knows when it is done touching itself. It still needs a look whether the lane's destructor releases its epoll descriptor properly.

Several other places need updating. The header declares the retire helper privately and exposes a public count of lanes under the lock. The non-epoll stub needs trivial versions, so other builds still link. The file's opening comment should also say that lanes close again.

A test should drive the pump directly with socket pairs. Three downloads, each with its first block received, should leave three lanes open. After closing the peers, every end should be reported once, and both the lane count and the held count should fall to zero within a generous deadline. A fourth download should then open exactly one lane again. After a stop, all four ends should be reported, each with at least one block. The bytes reported should sum to the engine's send counter.